A large fragmentation survey raises a "Reading N" progress message for every row it reads. Each message makes a window repaint, so big surveys crawl. Rows should still be reported one by one for the first thousand, then only every thousandth. Once reading ends, the final row count should be reported if it was not already.

Right now `AnunciaLectura` raises "Reading |1" with the throw-away flag on every call, and both the DBCC SHOWCONTIG survey and the dm_db_index_physical_stats survey call it for each row. The cost grows with the row count. I want to throttle this inside `AnunciaLectura` itself rather than at each call site, so both surveys follow one rule. The rule is: announce a row if it is at or below 1,000, or if it is a multiple of 1,000. A defaulted `ultima` argument keeps the per-row callers unchanged. Each survey then makes one extra call with `ultima` set once its rows are read. In `EncuestaDbcc` that call goes after the reading loop; in `EncuestaDmv` it goes after `rs->Close()`.

The final call needs two guards. It stays silent for zero rows, and it stays silent when the last row was already announced, so 1,000 or 2,000 rows give no duplicate. The header comment also needs to describe the new behaviour. A test should run 1,000, 2,000 and 2,345 rows. It should expect "Reading 1" through "Reading 1000" in order, then "Reading 2000" where it applies, then "Reading 2345" only for the uneven count.